The file-name fields on the CLI Context are named INP_FILE, BLK_FILE, OUT_FILE and OUTBLK_FILE. That shouting style reads like macros or constants, but these are ordinary per-run strings built from the command-line arguments. They also clash with the camelCase used everywhere else in the code. Related run-state and mode names, such as outblpos, REMANGLESONLY and QUICKCHANGE, have the same problem. The wanted result is that these names say plainly what they hold, the input or output demo or its blockfile, and follow the project's conventions. Messages, files touched and behaviour must stay exactly as they are.

Today the Context constructor builds four strings from the base names of the first and second parameters: the first name plus ".dem" and ".blk" for the input, the second name plus the same suffixes for the output. This file's helpers read those strings. TakeBackPartlyWritten deletes the named file when it matches either blockfile. CheckHeader and LoadTable print the input demo and blockfile names in their messages. RefuseOtherProtocol writes the demo name to the error stream, and NeedBlocks prints it too. Nothing here is broken. The only problem is naming: upper-case fields look like globals or macros, and INP/OUTBLK abbreviations make a reader decode which of the four files is meant.

I'm renaming the fields to inputDemo, inputBlockfile, outputDemo and outputBlockfile. The words state the role directly, and the pairs line up. I considered keeping short forms or adding accessor functions, but a plain rename of public members is the smallest move and leaves every call site readable. Because the struct member changes, every user has to move in the same step or the build breaks. That covers Dispatch, the table, count and normalize recipes, the pipeline recipe, and the InPlace and NewDemo templates. I'm also taking the chance to rename run.outblpos to outputOffsets, and the clean/view mode constants to k-prefixed names (kModeAnglesOnly, kModeCleanAll, kQuickChange, kFullChange), wherever they are defined and used.

The edge to watch is behaviour. Every format string and its argument order have to stay identical; for example, the blockfile-mismatch text still takes the blockfile name first and the demo second. The unlink conditions must compare against the same two blockfile names as before. A test should run a few switches with a missing or mismatched blockfile and a wrong protocol, then assert that the printed names and messages are byte-for-byte unchanged. It should also check that an interrupted write still removes the partial blockfile.